When the compositor gives us no usable damage for a captured frame, there is no way to tell which part of the picture actually changed, so callers cannot narrow their work to the changed region. We want a way to compare the previous frame with the new one and get back the region that changed, bounded to coarse tiles and clipped to the frame. It must cope with sizes that are not whole tiles and with row padding, and report an empty area when nothing changed.

Today the wlroots capture path relies on the damage the compositor reports: `wlroots::frameDamage` unites the rectangles, clips them to the frame and turns them when the frame is y-inverted. When that information is missing or untrustworthy, the fallback is probably to treat the whole frame as changed, which wastes work downstream. What I want is a pure function, `changedTiles`, in its own header under platform/display, that takes two 32-bit frames with a shared stride and returns a `PixelArea` covering every tile whose pixels differ.

I will compare in 64×64 tiles and return the bounding box of the differing tiles rather than a per-pixel bound or a list of tiles. Tiles let me compare whole row segments and stop a tile at its first difference. A single box is probably what the consumers of damage already take. The trade-off is that two distant changes yield one large box. The last column and row of tiles must be clipped, so a 300×200 frame ends in a 44-wide, 8-tall tile. Only `width * 4` bytes of each row may be compared, because padding past the row is not part of the picture and may differ freely.

The test should pin down several cases: no change gives an empty area; a pixel at the origin gives the first full tile; a pixel in the bottom-right corner gives the clipped narrow tile; the last row of a tile stays inside that tile; and several changes give their joint bounds. Every case also flips a padding byte to prove it is ignored. Beyond the header and source, the build needs the new file. I am also giving `WaylandPainter::open` a fullscreen option, probably so a capture test can cover the whole output regardless of where the compositor places the window.